The fake serial line and virtual clock in the test support code depend on GoogleTest and report problems through its failure macro. Fuzz targets need to drive the driver over this same line without GoogleTest being linked in. The line also only plays the peer from a fixed script of expected writes and replies. A fuzzer cannot know in advance what the driver will write. The line should be usable outside GoogleTest, let the peer's answer be decided as each write happens, and support long runs without keeping every event in memory. Existing scripted tests must behave as before.

Today the fake line's source includes gtest and calls ADD_FAILURE in several places: a bad or unterminated hex string in Hex, a second FakeLine alive at once, scripted writes left over in VerifyDone, a handle that is not the fake line's, and unscripted or mismatched writes. The virtual clock does the same when two clocks are alive at once. So any binary that links these helpers has to link GoogleTest. Fuzz targets are meant to run without it, which makes that a real dependency problem and not just style.

My plan is to move failure reporting behind a small shared reporting header in the test support code, probably test_fault.h. It exposes FaultReport(), which can be streamed into the same way ADD_FAILURE can. Under GoogleTest it can forward to a test failure; in a fuzz build it can do something else, such as abort so the fuzzer notices. I still need to check how that header chooses between the two. Every ADD_FAILURE becomes FaultReport() with the same message text, so gtest-based tests should report the same things as before. The clock source gets the same swap. I would rather have one seam for reporting than ifdefs in each file.

The second need is a peer that can answer without a script. The header gains a Responder, a std::function that takes the written bytes as a span and returns the reply, set with AnswerWith. In Write, I count the write in writesSeen_ before choosing a path, so both paths count it. When a responder is set, I record the write, call the responder, and push a non-empty reply onto pending_ so it arrives like a scripted reply. I then honour writeFails_ by returning kSerialIoFailed, and otherwise set *written and return kSerialOk. The script is not consulted at all on this path. Moving the increment above the Record call does not change the numbering in the scripted messages, because the increment still happens before them. An empty reply simply means the peer stays silent.

Third, a fuzzer runs a very large number of operations, and events_ would grow without bound. KeepEvents(false) makes Record return early. I also guard the responder path's Record call with keepEvents_, even though Record already checks it; this skips building the byte vector when no event is kept. KeepEvents defaults to true, so scripted tests still get their transcripts. When events are off, Transcript output in any fault message will be empty or partial. That is acceptable because a fuzz run never reads it.

Edge cases I need to watch: VerifyDone runs from the destructor when a test did not call it, and with a responder the script is normally empty, so it should find nothing to report. That still needs a look. KnownPort still reports foreign handles on both paths, since it runs before the branch. Alongside this, the network file reader is being split so a fuzz target can feed it from memory. That part lives elsewhere, but it is the same theme of running driver code without gtest.

For tests, the existing scripted suites should pass unchanged, which pins down that FaultReport still fails gtest tests. The memory-versus-file network test covers the reader split. A small test of AnswerWith is also worth adding. It should check that a responder's reply is what the next read sees, that writes still fail under SetWriteFails, and that KeepEvents(false) leaves the event list empty.